The settings dialog can be closed while one of its own handlers is still running. This happens with Cancel, the close box, Escape or OK pressed during a slow Draw preview, or when the program unloads everything while a colour is being chosen. When it does, the window can be deleted while that handler still needs it, and the preview keeps drawing. Leaving in any of these ways should stop the preview, count as Cancel, and never crash.

Today the OK and Draw handlers hold a QPointer to the window and skip showState if it has gone during the scale drawing, since that drawing lets events through. This only half-helps. The ReentryGate::Scope on gate_ still unwinds into a destroyed member, and dialog_ is touched after the window may be freed. Deletion happens because QtDialogs::ShowSettings ties finished straight to deleteLater, and UnloadAll closes the window while its parent, the control's window, may be going too and would take the child with it. A handler that yields, such as a preview or a colour dialog, can see all of this.

Rather than scatter more QPointer checks, I keep the window alive until no handler of it runs. A deleteWhenIdle slot calls deleteLater at once when gate_ is not busy, and otherwise defers it through gate_.setOnIdle. ShowSettings connects finished to that slot. UnloadAll detaches settings_ from its parent after closeFromCode, so the dialog's lifetime is its own. closeFromCode rejects any child QDialog, which is probably a colour chooser, so its nested loop is told to end before we unload. With the window alive, the QPointer guards go. On the model side, leaving during a preview has to stop the drawing through a new hook and behave as Cancel. Tests should press Draw on a delayed chart and then Cancel, close, Escape or OK from inside the drawing. They should check that the preview never finishes and that only a false redraw reaches the control.